The test helper that closes modal boxes cannot describe the input-data file dialog. It records only the class name, so a test cannot check which folder and filters the dialog opened with. It should report both, then cancel the dialog so the run carries on.

Today ModalCloser::Poll recognises a few known modals, including the finish dialog, whose text it records and whose OK button it presses. Anything else falls through to the default branch, which stores the class name as Kind. A QFileDialog lands there, and the note says nothing useful about where it opened. Once no OK button is set, the timer probably goes on to dismiss such a box some other way. That step still needs a look, because for a file dialog it has to count as a cancel. The new test relies on that: a cancel makes the reader show "Select one data file! Please try again."

I'll add a qobject_cast branch for QFileDialog with the Kind "files". Its Text will be the folder from directory().absolutePath() and the nameFilters() joined with ";;", separated by '|'. The joined form matches how Qt writes filter strings, so the expected text stays readable. I'll leave ok unset so the dialog is cancelled rather than accepted. Absolute paths keep the comparison with dir_ stable. The header comment and the SeenBox Kind list should mention "files". The test should expect the listed folder, the filters "Text Files (*.txt);;All Files (*.*)", and then the refusal message.